The client and net-game tests still lean on the engine's all-in-one recording host. They read its call log and flip its hosting flag to pretend the built-in server runs. The engine's host is being split into separate ports that all record into one shared log, so these tests no longer fit. Moving them over must keep every assertion meaning what it means now: the same timer, music, sound and label checks, and the same hosting-dependent enabling of start and pause. Only where the recorded calls are read and where "are we hosting" is answered may change.

Today the client tests reach everything the engine did through `rig.host`, a `RecordingEngineHost` that is both the engine's host and its drawing. They count calls on it ("GameTimer on", "GameTimer off", "PauseMusic", "ResumeMusic"), read label values with `rig.host.label(LabelId::Level, 1)`, compare `rig.host.sounds`, and clear it between steps. The same object carries a `hostingServer` boolean. Tests set it to say whether this client also runs the server, and that decides whether Pause is enabled and whether Start is offered from spot 3.

In the recording fakes the class is being replaced. Its log becomes a separate `EngineLog` struct with `calls`, `sounds`, `label`, `count`, `clear` and `onCall`. Drawing becomes ports that write into that log. The `hostingServer` field is gone from the log, and it would be odd there anyway. Whether we host a server is not something the engine reports through drawing or sound. It is a fact about the built-in server. So this file has to change in two ways: read recordings from `rig.log`, and get the hosting answer from somewhere else.

For the recordings the edit is mechanical. `rig.host.count`, `rig.host.label`, `rig.host.sounds` and `rig.host.clear()` become the same calls on `rig.log`. The log keeps the same methods with the same meaning, so each assertion keeps its expected value. I won't touch the numbers or strings. A changed expectation here would hide a real behaviour change behind the refactor.

For hosting there are two fixtures. `ClientTest` builds a whole client, and the hosting answer there should come from the built-in server the client is wired to. So I set `builtInServer.running = c.hosting` instead of the rig flag. I should check that the fixture owns such a member and that the client reads it live at the moment of game start or spot change, not once at construction, because the loops change it per case. `NetGameTest` builds a `NetGame` directly from `NetGameParts`. The parts need a way to ask whether we host. I'd rather hand in a small callable than the whole server object: NetGame only needs the yes/no. So the fixture gains a `bool hosting = false` and passes `[this] { return hosting; }` as a new last part. Setting `t.hosting` in the `started` helper then takes effect before `ClientMsgGameStarted` runs. The lambda captures `this`, so the member must be declared before `game` in the struct, and it is.

For edge cases, the spectator and spot-1 cases run with hosting false and must still reach the same pause and start outcomes. The "host in spot 3" case must still enable pause where plain spot 3 does not. Across the loop iterations, state left over from one case must not leak into the next. Previously the rig flag was overwritten each time, and `builtInServer.running` is overwritten each time too, so that holds. Clearing only `rig.log.sounds` between game-over cases keeps the earlier calls in `calls`. The old code did the same with the host, so counts behave as before.

The tests themselves pin down what matters. Game start copies the server's rules and start level into the state and labels, turns the timer on once and starts the music. Pause and resume log exactly one timer-off, one pause-music and one resume-music. Game over plays Win or Lose as the recorded sound. Pause, and Start from spot 3, are enabled only when the hosting answer says so, whether it comes from the built-in server or from NetGame's callable.